When a game is saved while a message holds it ("view": "message"), the message's text is lost, so loading that save opens the message empty. The text should be saved and restored. It should come back in the place where the player's current mode shows messages. Older saves without the text must still load.

Today the save's "view" object records paused, over_hud, day_clock and the camera, but not the open message's text. Loading a save taken with the message panel up therefore gives a panel with nothing in it. I want SaveJson to write the text only when g.msg_panel is set. ApplySave should read it if present and then set s.hud_message from the current w.hud().msg_kind, not from any stored kind, and call FitViewToMode. That way a message saved in one mode still shows correctly in the mode the player is in now. An older save without the key still loads, because in.message defaults to empty.

The existing kMaxSaveText limit of 4096 is too small, since building descriptions can run longer. So messages get their own larger cap, with a separate reader check that fails past it. On the writing side I truncate over-long text on a UTF-8 character boundary so every save a game writes is one a reader accepts. I also need to update the header comment about optional fields. Tests should pin down four things: round-tripping a message; loading a save with no message key; rejecting a message over the cap; and cutting a multibyte character at the limit cleanly.